The client's socket exchange code defines its own private RAII wrapper for closing file descriptors. The same ownership logic is probably needed, or already duplicated, elsewhere in the project. The client should use one shared descriptor-owning type from the common library, so that closing behaviour is defined in one place and is not copied file by file.

The anonymous namespace holds a small `socket_fd` class. It stores an int, deletes copy construction and copy assignment, and in its destructor calls `close` when the value is non-negative. `exchange_request` builds one around the result of `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and only ever calls `get()` on it. The class is generic, nothing in it is specific to sockets, so it belongs in a shared header. I include "common/fd.h" and use its `unique_fd` in its place. Rather than grow the local class, I drop it completely so the two versions cannot drift apart.

Because `exchange_request` uses only the constructor from an int and `get()`, the swap should be mechanical. I still need to confirm that `unique_fd` accepts a raw int, treats a negative value as empty so a failed `socket()` is not closed, and is visible here without namespace qualification. The existing unreachable-path tests for socket creation and connect failures should keep passing unchanged.